The message-box and action-answer types, Meldung and Rueckmeldung, live in the session header that also pulls in payroll, display and workspace code. Other layers that want to report messages cannot use them without depending on all of that. They should be usable from a low-level place without changing their meaning.

At present Meldung (title, text with '\n'-separated lines, and a Symbol of Information, Ausrufezeichen or Fehler) and Rueckmeldung (angenommen, an optional feldtext, and a list of meldungen) are defined inline in this header next to Seite. The header includes payroll/monatsberechnung.h, session/anzeige.h and the workspace headers. Any lower layer that wants to hand back a message would have to include all of it, and that probably creates a cycle. Forward declarations do not help here, because Rueckmeldung holds a vector of Meldung by value and callers need the complete types.

I am moving both structs unchanged into basis/meldung.h inside namespace brelvanostik and including that header here. Existing users of this header keep compiling with no edits. The field defaults (angenommen = true, Symbol::Information) must stay exactly the same. The new header needs its own includes for string, optional and vector. This header's own string, optional and vector includes probably still matter for the rest of the file, and that needs a look. A build of every user, plus the existing Rueckmeldung tests, should confirm that nothing changed.